Work files are scattered: some go to the system temporary folder, others to the configured temp directory. All of them should live in one work folder. Also, when the file question is switched off, callers should get the name of the user's copy, not the internal work file.

Right now this file builds paths by adding a file name to OutputTempFolder(). Elsewhere that folder comes from TemporaryFolder(), while the table indexes and the cleanup use NormalizeFolder(Config().TempDir). So the display copy "outwin.txt" and the "$$N.txt" spreadsheet copies can end up in a different place from the index files. I will route every such path through WorkFilePath(), which joins a name onto WorkFolder(). OutputTempFolder() then just returns WorkFolder(), so no caller is left with a second idea of where work files go. The other call sites need the same treatment: temporary output, printer, HTML, DOS file, xlsx export and indexes. DeleteTempFiles must skip the deletion when the folder name is empty, because an empty name would mean the current folder.

There is a second need. For DeviceTabDataFile with TextDeviceDialog off, s.fileName is the "$$$N.txt" work file, and the user's copy is probably Shell().CurrentFileName + ".txt". A small accessor should return that name in this one case and s.fileName in every other case. Tests should expect every work-file path under Work() instead of Tmp().